A new test plays a file through auhost to jack_midi_dump. It needs to wait out the JACK server's unsettled period before measuring, just as the existing jack_midi_dump test does. It also needs to map JACK frames back to host time to measure latency. Both should be shared rather than copied.

Today the settling wait lives as a local helper, WaitForSettledServer, inside the existing jack_midi_dump test. It polls the probe's LastDisturbance every 100 ms. It succeeds once three seconds pass with no disturbance and gives up after twenty seconds. The new auhost-to-jack_midi_dump test needs the same wait. I am making it a JackPeer member, WaitUntilSettled, with the same constants and the same comment, and the old test calls it instead. Keeping it on the peer is better than a free helper because the peer is the thing that records disturbances. The rewrite in nanoseconds needs a check: the old kMillis multiple and the new literal should come out equal.

The new test also measures how late each arrival is against its stamp, so it needs the host time of an absolute frame. HostTimeOfFrame takes the peer's recorded cycles and finds the cycle that holds the frame. It interpolates within that cycle from startMicros to endMicros. It then shifts by the host/JACK clock pair the peer read together in that cycle. It returns 0 when no cycle covers the frame, and callers must treat 0 as missing. Only the first three minutes of cycles are kept, so late frames will return 0.